The display test for lost and restored surfaces does its buffer-size and offset arithmetic in 32-bit int and only widens afterwards. The products are small, so the values are correct. Still, static analysis and stricter compiler warnings flag each spot as a possible overflow before widening, and that noise hides real problems. The test should size its pixel vectors and compute byte offsets in size_t from the start. It must check exactly what it checks now.

In this test, `std::vector<uint16_t> picture(24 * 24)` and `expected(640 * 480, 0x0841)` multiply int literals and then convert the result to the vector's size type. The memcpy destination offset widens `y` to size_t before multiplying by `pitch`, but `x * 2` stays in uint32_t and is only promoted when it is added. None of these values can overflow. Analyzers that look for "arithmetic on a narrow type, then widen" still flag all three, and I want the test clean under those checks.

The simplest fix is to make the first operand wide. That means `size_t{24} * 24`, `size_t{640} * 480`, and `static_cast<size_t>(x) * 2`, which matches how `y` is already handled. Adding a cast around the whole product would not help, because the multiplication would still happen in the narrow type. I'm keeping the loop counters as uint32_t so the loops look the same as the rest of the file. The index expressions like `(440 + y) * 640` could get the same treatment if the analyzer also objects to them, so I should check those. The sizes, fill value and expected pixels all stay the same, so the test still pins down the same behaviour. A lost surface must report lost until it is restored. After restore, its contents and the blit result must match `picture` and `expected`.